A production can be stamped with each page's number, plus an optional line of text, in a chosen corner. Nothing verifies that the stamps in a finished production read correctly, though. Today's checks confirm the load files and that each image is a one-page TIFF, but never what is printed on the page.

I want production validation to read each image's stamp back, the way a person would read it, and require it to match that image's number and text. This should hold on portrait and landscape pages, in the corner requested, with any number of renderers, and with numbering continuing across documents past one that failed.

Stamping must not change the page size.

The longest prefix a production accepts must also be accepted by the stamp.

ValidateProduction currently reads the Opticon and Concordance files and checks the images they name: each must be a plain file, a one-page TIFF, and the rows must be consistent. It never looks at the pixels. The only code that reads a stamp back is private to the page-stamp test. That includes read(), which halves a crop to grey and runs tesseract with a single-line page segmentation mode and a letters-and-digits whitelist, and Alphanumeric(). It also includes Expected(), which puts the text before the number for right-hand corners and after it for left-hand ones. The validator can't reach any of it, so a production run has never been checked end to end for what it prints.

I'll move that reading into a shared stamp reader used by both the page-stamp test and the validator. Copying tesseract handling into the validator would be the alternative, but then the two copies would drift apart. The halving and whitelist were tuned for a real problem: at 300 dpi tesseract reads an 11-point run of zeros as one too many. That tuning should live in one place. The page-stamp test's readCorner and Expected then become thin calls into the shared code.

ValidateProduction gets an optional PageStamp that defaults to nullopt. Existing callers then keep working without any stamp check. When a stamp is given, each image that passes the one-page check has its corner read and compared with the expected reading for its number. A mismatch adds a problem naming the image and both readings. Tesseract needs a scratch file for the crop, and I'll put it in the production folder's parent. If it went inside the production, the validator's own rule against files the load files don't name would probably fire. That choice still needs a look against the folders the test builds.

While wiring this up, the two prefix limits disagree. ProductionSettings accepts 40 characters, but PageStamp caps the prefix at 20. A production with a valid long prefix could therefore be refused by the stamp. I'll raise the stamp's limit to 40 and make ProductionSettings::MaxPrefixLength refer to PageStamp::MaxPrefixLength, so there is a single source. Whether a 40-character key plus up to 60 characters of text still fits the band on a portrait page deserves a check in the page-stamp tests.

In the production tests, the options-parsing row with two renderers should also pass --stamp-text CONFIDENTIAL and --stamp-corner top-left. That proves the stamp options combine with the production options without changing start, digits or renderer count.

A new data-driven test, stampsReadBack, builds a two-page portrait PDF and a one-page landscape PDF. It converts them with the known damaged PDF in between, using prefix DOJ, start 41 and 6 digits. It runs in two ways: the number alone in the bottom-right corner with -j 1, and CONFIDENTIAL in the top-left corner with -j 2. The run must exit with 1 because of the damaged file. With the matching stamp, validation must report no problems and list exactly DOJ000041 to DOJ000043 under IMAGES\001. That pins down three things: numbering continues past the failure, the key is read whole including its leading zeros, and the text lands on the correct side of the number. Finally, the landscape image must measure 3300 by 2550. That confirms the stamp scales the content to make room rather than growing the page.